The test kit can write a capture file, but it cannot read a file back into memory. Tests that run the program over a capture, or that check what ends up on disk, need the file's bytes. A missing file should give an empty result, not a failure.

The test helper file has `save`, which writes a string to a path and returns false on failure. It also has `capture_of`, which builds pcap bytes from frames and a link type. The fast-path test is moving from feeding frames one by one to running the real passes over a capture. So tests probably want to read files back as well, for example a capture the program writes, or the file just saved. I'll add `load(path)`, which returns a std::string.

It mirrors `save` and uses C stdio in binary mode ("rb"). That keeps pcap bytes untouched. It reads in 64 KiB chunks and appends them until fread returns zero. A file that cannot be opened gives an empty string, since tests can compare against empty more easily than handle an exception. The catch is that an empty file and a missing file look alike. That is acceptable for test use. The header needs a matching declaration. A quick test should round-trip `save` then `load` with bytes that include zeros.